The test-support process helpers don't match the project's formatting rules. Closing-namespace comments have one space before the slashes instead of two, and some declarations are wrapped or padded differently from what the formatter produces. Bring the source and header in line so a format check passes and later edits have no formatting noise.

The test-support source closes its anonymous namespace and the testsupport namespace with a single space before the trailing comment. SpawnProgram's definition is split over two lines with its third parameter aligned under the first. The header has the same namespace comment and the same wrapped SpawnProgram declaration. It also pads the trailing comments on ProcessOptions' cwd and setEnv with runs of spaces. All of this appears to be hand formatting that disagrees with the configured style: two spaces before comments and a line limit long enough to hold the full SpawnProgram signature.

I'm only reformatting by hand to the formatter's output, not changing any logic, so both files need the same edits together. Afterward, the declaration and definition of SpawnProgram should still match exactly. A build is enough to confirm that. The useful check is that running the formatter in check mode over these files reports nothing. Other files in the tree probably need the same treatment, and that still needs a look.